Several test files each carry their own copy of the same popen/fgets/pclose loop to run a shell command, collect its standard output and decode the exit status. The copies have already drifted apart, with different buffer sizes and different failure handling. One shared way to run a command and get its exit code and output is wanted, so a fix lands once and new tests don't paste the loop again.

Right now runChecker builds a shell command, opens it with popen, appends fgets chunks from a 4096-byte buffer into a CheckerRun, and reports WEXITSTATUS when WIFEXITED holds, otherwise -1. A null pipe returns the default -1 with empty output. runHeadless in the replay tests does exactly the same. GameProcess's runCommand does the same with a 512-byte buffer and a field called status. The golden-log test inlines it again, asserting the pipe is non-null and pclose returns 0. I'll move this into one helper, runShell, in a shared ShellCommand header returning a ShellResult with exitCode and output. CheckerRun and GameRun become aliases so their callers keep compiling. runCommand keeps its own CommandResult type and still adds " 2>&1" itself.

Edge cases: runShell must keep -1 for both a popen failure and an abnormal termination, because the callers' assertions depend on it. In the golden-log test the old null-pipe assert disappears, so a popen failure now shows up as exitCode -1, which still fails the assertion. The existing tests should pin down that behaviour stays the same. The array, cstdio and sys/wait includes in this file may now be unused and need a look.